Converting a large drawing to DXF builds the entire output text in memory before any of it reaches the disk. With large drawings that means holding mebibytes of text on top of the drawing itself. The output should reach the file as it is produced, with everything still written exactly once and in order, and a failed write should still be reported as an error.

Right now dxfDrawingWriter::finish assembles everything into one dxfTagWriter: header, classes, tables, blocks, the entities of the model space and the *Paper_Space paper space, objects and EOF. It then returns that text as a single string, which dxfLibOutput::write hands to out->write in one call. Peak memory is therefore the whole drawing plus the whole file text. I will have finish take a write callback instead. The tag writer will keep its text in pieces that are set aside once the current one reaches a mebibyte, and that happens only at the start of a tag, so no tag is ever split. finish pushes the preamble through the callback, then each qualifying space's entities, clearing each space once it is written, then a small trailing writer with ENDSEC, objects and EOF. The tables and blocks writers are cleared once they are appended. A callback answering 0 stops everything, and out->open() is checked before finish runs.

The test needs a drawing whose output is over one piece, so I use 12000 LINE entities and check that the output file exceeds 1 << 20 bytes. Reading it back must give exactly 12000 LINEs with sampled x coordinates at the first, a middle and the last index in the right place. That catches entities that are lost, doubled or reordered at piece boundaries.